When a draw is shared between threads, the drawing pass gives each thread one fixed band of rows, sized from a rough estimate of the work (the pixels of the kept triangles' boxes). When the estimate is wrong, or a thread loses its core, the other threads finish early and sit idle while one band drags on, so the frame takes as long as the slowest thread. The drawing pass should balance itself: threads that finish early should take over remaining rows. Drawing on a single thread should also avoid atomic bookkeeping it does not need.

Today pass 3 of a shared draw works like this. ChooseBands cuts the target's rows into exactly as many bands as there are parts, each holding about total/bands of the estimated work. DrawLiveTrianglesPart then draws band number `part` and only that band. The estimate comes from summing box pixels per row, which is rough because a box is often about twice the triangle it holds. Nothing rebalances afterwards, so one band whose real cost is off, or whose thread gets descheduled, holds up the whole draw. Each band also walks every kept triangle in every chunk and tests its rows one by one, even when a chunk's triangles are all far from the band.

I want the threads to claim bands rather than own them. The file already has ChunkClaims for the vertex and triangle passes, so I'll put one on DrawWork and have DrawLiveTrianglesPart loop on Claim. Equal-sized small bands would rebalance well, but each band pays a full scan over the chunks. So I'll make the bands shrink as they go down: per thread, one band of half its share, then two of a quarter, which gives kBandsPerThread of 3. ChooseBands counts goals in quarters of a thread's share. With `4 * threads` quarters, the first `threads` goals add 2 quarters each and the remaining `2 * threads - 1` add 1 each, so the last goal computed is 4·threads − 1 quarters. The last boundary is pinned to target.bottom anyway. Threads claim in index order, so the big bands near the top go first and the small ones are left for whoever finishes early. bandTop grows to kMaxBands + 1, and with one thread I keep a single band.

To cut the cost of scanning per band, pass 2 now records a chunk's kept count and its kept triangles' row span. That means a new LiveChunk record in place of the plain count array, and it has to be defined wherever LiveTriangle lives, probably the device_detail header. DrawScratch's liveCounts becomes liveChunks, so that also still needs changing elsewhere. The span starts as INT_MAX/INT_MIN, which is why climits is needed. DrawBand then skips a chunk that is empty or whose span misses the band, before it tests any triangle. The skip test is `kept.bottom < top || kept.top >= bottom`, matching the per-triangle test, where bottom is inclusive. Empty bands, where bandTop doesn't increase, are still skipped, and zero rows gives one row step.

Separately, DrawAlone goes through ForEachLiveTriangle and ShadeOnce, which currently does an atomic_ref exchange on the shaded flag whenever that flag is clear. Alone, nobody races for it, so I'll template both on kShared. The shared pass 2 passes true. DrawAlone passes false and uses a plain read and write.

DrawLiveTrianglesPart now has to take a non-const DrawWork because claiming mutates the claims. The Reset call for bands goes in ChooseBands with a chunk size of 1 and a part count of 1. Its semantics should match how the vertex pass uses it, but the third argument's meaning still needs a look.

For tests, a shared draw must produce pixels identical to a draw done alone, across thread counts and across targets with fewer rows than bands. I also want a check that the band boundaries are monotonic, start at top and end at bottom. A scene with all triangles in a few rows would show that chunk skipping drops nothing at band edges, and that any triangle touching a band's boundary row still draws.